Today any device on the local network that reaches the WebSocket server is treated as the phone as soon as it connects. Connections should wait until the user approves that device. Approved devices should be remembered, and the user should be able to deny or forget a device.

This header declares the transport links class. Its start() builds the WebSocketServer with the preferences, the delegate and the DNS-SD announcer, and it also sets up the BLE peripheral server. Nothing here knows who may connect. WebSocketServer now takes a weakly held approvals object before start() and wires its admitted and refused verdicts into the listener, so the links need to receive that object and pass it on. The AppDelegate owns one approvals object and shares it with the D-Bus control service, so the links must not own it. I give the class a plain non-owning pointer, m_approvals, which defaults to nullptr. setPeerApprovals overrides the PhoneLinks interface, so that base class needs the same virtual.

Order matters. AppDelegate calls setPeerApprovals before start(), and start() hands the pointer to the server when it creates it. If the pointer is null, the server admits every connection as before. The BLE side is left alone for now; I still need to look at whether it should be gated too. A test should pin down that the pointer given before start() reaches the WebSocketServer, and that with no approvals every connection still counts.